Merging one record currently means passing the separator and the template text on every call, even though both stay the same for the whole run. There are also two near-identical entry points, one that reads the line and one that takes it over so a huge line's buffer can be released, and the writer pipeline repeats that split. Translating a field value first copies it and then rewrites the copy. I want the run's fixed inputs given once, a single way to merge a line with an explicit choice about freeing a huge line afterwards, and values translated straight onto the output.

Right now a merge needs a MergeContext built from settings, the code page table and the path rules, and every call to BuildMergedRecord or MergeRecord also gets the separator and template text. BuildMergedRecordTakingLine exists next to BuildMergedRecord only so that a line moved in by the caller can be cleared once it has been split, if it is larger than kKeptLineBytes. WriterPipeline mirrors this with Submit and SubmitTakingLine, which both call a templated SubmitRecord with a lambda. TranslateValue works in place, so every caller first copies the field and then translates the copy.

The template and separator are fixed for a run, so they belong in the context. I'll replace MergeContext with a RunContext that takes settings, template text, separator, table and path rules. That also lets the context own whatever plan it derives from the template. The equivalence test comment already talks about the plan being reused and rebuilt, so the caching probably sits there now instead of being rebuilt whenever the template argument changes. Callers can no longer hand a different template to the same context, and I think that is what we want.

For the two entry points, I considered keeping BuildMergedRecordTakingLine and adding a parameter, but moving a string in and then looking at what is left of it is awkward. So BuildMergedRecord will take the line as a std::string& together with a LineAfterSplit value, Keep or FreeIfHuge. Keep is the default, so the common path leaves the line untouched, and the reader asks for FreeIfHuge only when it wants the memory back. The size rule stays as it is: the line is freed only above kKeptLineBytes. WriterPipeline then has a single Submit(line, recordNumber, after), SubmitRecord and the string_view include go away, and the writer loop calls WriteOutputFile and ReportOutput where it used to call WriteMergedRecord. I still need to check that OutputWriter provides both of those with matching meaning.

TranslateValue becomes AppendTranslatedValue(out, value, format, breakByte, table). It writes the translated value onto the end of out, so the merger can write straight into the record content without a copy per field. The escaping rules stay the same, including the case where escaping wins over a lead byte under a code page whose trail bytes cover every byte that escaping looks for. FillByDefinition and the equivalence tests switch to the append form with an empty destination.

Because the line is now a non-const reference, every test that passed a literal needs a local copy. I'll do that in the Filled helper and in the file-naming test, add a small lambda in the write test that takes the line by value, and use a named local in the protected-file test. The random equivalence test already has a mutable line, and it checks the fields with SplitFields after the merge, which still works because the default is Keep.

The tests should pin down three things. The huge-line test runs both modes over a 16-byte value and one of kKeptLineBytes + 1, and expects the line to be empty only when the mode is FreeIfHuge and the size is above the limit. In every case the content must still come out as "<value|b>". The translation test starts the destination as "kept|" and expects that prefix to survive, which shows the function appends and does not overwrite. The existing naming, logging and protected-file checks should pass unchanged once they build a RunContext with their own template.